Ledger files written by other tools can hold amounts this program never stores: infinities, REALs far beyond any yen amount, or text such as '1e400'. Today there is no way to put such values into a test ledger, and no test checks that reads of months holding them fail with a message about 金額 rather than quietly turning them into some other number. The same goes for running out of disk space during a write: tests cannot make it happen. Both need coverage.

The test support file can already insert members, incomes and entries with a chosen key, delete single rows, drop tables, make deletes fail through a temp trigger, and refuse all writes. All of these go through typed amounts bound as parameters, so a test can only store values the program itself would produce. To reach the odd cases I want two helpers, one for 収入 and one for DATA. Each takes the amount as raw SQL text and puts it straight into the INSERT, so "9e999" becomes an infinity REAL and "'1e400'" stays TEXT. The other columns are still bound. The entry helper returns the new row's key through LedgerAccess::lastInsertKey so callers can point at that row. The new parameterised test seeds through a raw connection instead. It checks that monthEntries, monthIncomes and monthExpenses each throw a LedgerError whose description mentions 金額, and that another month still reads empty. Making those reads refuse the values is probably work in the reader code, which still needs a look.

For the full disk case, a trigger like failDeletesFrom only aborts deletes. What I need is for any growth to fail with SQLite's own "database or disk is full". Setting PRAGMA max_page_count to the current page_count does exactly that, and only on this connection. Small writes that fit in existing pages may still succeed, and the header comment should make that clear. Both helpers need declarations with comments in the support header.